The two save jobs that the channel driver hands to the disk work, one for the record number and one for the counters, each carry their own copy of the same wrapper. Each one runs the save, tells the unsaved-numbers tracker whether it succeeded, and rethrows on failure. Two copies of that rule can drift apart. I want it to live in one place, so that "tell the outcome, then let the failure propagate" behaves the same for every save, and for any save added later. Observable behaviour must stay as it is today.

Right now `RecNoSave` and `CountersSave` each return a mutable lambda that copies `Numbering()` and `unsaved_`. Each one calls its save inside a try block. In the catch-all it calls `RecNoSaved(n, false)` or `CountersSaved(numbers, false)` and rethrows. After the try it reports `true`. The only real differences are which save runs and which tracker method hears the result. I'll pull the pattern into a small template in an anonymous namespace. It takes a save callable and a note callable taking a bool, and returns the `std::function<void()>` the disk work expects. I'm keeping `noted(true)` outside the try on purpose. That way, if the success report itself throws, it is never turned into a false failure report. This matches the current code. A template keeps the callables unboxed until the final `std::function`. A `std::function` parameter would add a second wrap for no gain.

One subtlety is in `CountersSave`. The save side and the note side now each capture their own copy of `Numbering()`, taken in the same expression. Before, one copy was saved and then passed to `CountersSaved`. If `SaveTlgCounters` changes the object it is called on, the tracker would now see the pre-save state. I still need to check that the save leaves those counters alone. If it doesn't, the note must read from the save side's copy instead. The comment about keeping the drawn counters and their order still applies.

A test should pin down four things. On success, the note runs exactly once with true. On a throwing save, it runs exactly once with false, and the same exception reaches the caller. For both jobs, the right `n` or counters reach the tracker.